Putting many frames in a row into the staging area is slower than it needs to be. Two costs grow with the amount of staged data. The pending payload buffer grows step by step, copying everything already staged each time it grows. Looking up a staged frame by id does a binary search on every call, even when the frame wanted is the one just put. Ingest throughput should stay flat while frames accumulate before a flush, with no change in behaviour.

In put_frame, each payload is appended to st.pending_payload_bytes with insert at the end, and a PendingPayload recording its offset and length is pushed onto st.pending_payloads. The byte vector starts small and reallocates geometrically, so filling it toward kPendingPayloadFlushBytes copies the staged bytes again and again. Since the buffer is expected to fill to that threshold, I reserve it once: when capacity is below the threshold, I reserve the threshold plus a slack of 65536 bytes. The slack leaves room for the put that crosses the threshold. A payload bigger than the slack still reallocates, but only once. Offsets stay valid because PendingPayload stores an offset and not a pointer. I should check that whatever clears the buffer after a flush keeps its capacity. If it shrinks the buffer, the reserve simply happens again.

find_pending always runs lower_bound over a list that is ascending by frame id. Most lookups are for the frame just put, or the ids form a consecutive run, so I add two fast paths: compare against back(), then index directly by frame_id minus front().frame_id. I check that the id is not below front() and that the index is in range. I also confirm that list[at] really holds that id, because gaps break the direct mapping. If neither path matches, the binary search still runs, so results do not change. An empty list returns nullptr at once.

Tests should cover lookups on an empty list, on the last entry, inside a consecutive run, and in a list with gaps and ids below the first. They should also check that staging a payload larger than the slack across the threshold keeps earlier payloads readable through copy_range.